Cell and face lists in the DG analysis come out in the order of the mesh's hash tables. Separate sorts by vertex id then run at several points of the run so that face sums of the residual match between fresh and restarted runs. That order scatters neighbouring cells in memory, and a missed re-sort can break reproducibility. Wanted: one gathering order that keeps neighbours close in memory, depends only on the mesh's coordinates and vertex ids, and holds after every regathering.

Right now gatherCells pushes cells in leaf-iterator order and stable-sorts faces by the position of their left cell. That order follows the mesh's hash tables, so run() calls sortCellsByEntity after setup and after localTimeStepping_Version2, and adaptH_newVersion sorts both lists again by entity. The vertex-id order makes results reproducible, but it ignores where cells are in space, so the face passes jump around memory. Having four sort sites is also fragile. Another path that regathers without re-sorting would quietly lose restart reproducibility.

I want to make gatherCells produce the final order by itself. It collects the elements that have a cell, orders them along a space-filling curve (sortAlongCurve), and builds cells from that. Faces are then keyed by their left element's position, with ties broken by sorted vertex ids, so the way a face's vertices were listed does not matter. A face whose left cell is missing should still sort last. Then the sortCellsByEntity declaration, its definition and every call to it go away, along with the local sort in adaptation. A test should check that two meshes built in different insertion orders give identical lists, and that residuals match after a restart.